When the card has an unfinished deletion, the check for listed files whose first block the chain table marks free is skipped for every folder. So damage in a folder the deletion never touched goes unreported, and the next write could overwrite such a file. The same gap lets a torn-write header copy be accepted as an earlier state when it should not be. Only the folder being deleted from should be excused. An unfinished format should still excuse the whole card, and behaviour with no job or a pending write stays as it is.

Today `GetFlashHeaderInfo` calls `findFreedFile` only when the pending record is empty or a `Write`. `headerCopyBeforeTornWrite` uses the same condition to reject a copy that lists a freed file. That makes `Delete`, `DeleteAll` and `Format` records all blanket exemptions. The reasoning behind the exemption holds only partly. A deletion cut short can leave files listed in its own folder over blocks it has already freed. It has no business leaving freed-but-listed files anywhere else. Only a format frees blocks across the whole card.

I'll give `findFreedFile` an `exceptFolder` parameter that defaults to 0. Folders are numbered from 1 in its loop, so 0 excludes nothing, and any other caller keeps its current behaviour. A small static helper, `folderFreedBy`, maps a record to the folder it may leave in this state. It returns `record.folder()` for `Delete` and `DeleteAll` and 0 for everything else. Both call sites then become "not a Format, and a freed file outside that folder". Sharing one helper keeps the header-load check and the torn-write copy check from drifting apart. I'm not widening the exemption to a set of folders, because a record names exactly one folder. The `DeleteAll` case relies on `record.folder()` being meaningful for that kind, which I should confirm. The comment at each call site needs rewording to describe the narrower rule.

Tests should cover each of these cases:
- A pending `Delete` in folder A with a freed file in A: no damage reported.
- The same pending `Delete` with a freed file in folder B: reported, naming that file.
- The same split for `DeleteAll`.
- A `Format` record: never reported.
- An empty record or a `Write` record: behaviour unchanged.

The torn-write copy check deserves a matching pair of tests: a copy with a freed file only in the record's folder is accepted, and one with a freed file elsewhere is rejected.